When an order is reprinted, the contract shows no order taker in the kdr field, which the first print fills in. A reprint should show the person who originally entered the order, not the person doing the reprint, so that reprinted paperwork matches the original.

In reprintOrder I mark the order printed and fetch its print rows. I build a header map from the order dataset's first row, or a null QVariant when there are no rows. Today that map holds only 日期, 交货日期, 送货单号 and 大写金额, and only those are pushed into the report's text objects. The order-taker field, 录入人员, is never read, so kdr stays at whatever the layout carries. The first print shows the person who entered the order, so the reprint does not match it.

I could fill kdr from the current user in the context, but that records the wrong person. The order row already stores 录入人员, so I add it to the same field list and set kdr from the header, like the others. An empty order dataset then gives an empty string rather than a failure. The reprint test should store 录入人员 on the order and expect that exact name in kdr, with a message saying it is the order taker, not the reprinter.